When an order is deleted, its number can be handed out again to a new order, even though lines of a delivery note still name that number. Those note lines would then count against the new, unrelated order and skew what it is still awaiting. The next order number should never be one that any delivery-note line names, even a number above every stored order. If another window saves the proposed number first, accepting should quietly take the next free number.

What an order still awaits is now worked out from the transferred delivery notes that name it, so the number an order carries becomes a lasting link. SiguientePedido probably proposes the next number from the orders stored in PV_PEDIDOS alone. With orders 7 and 8 stored, a note line naming order 8, and order 8 then deleted, it would propose 8 again, and the old note line would attach itself to the new order. The fix is to make SiguientePedido also look at the order numbers named in the note lines and propose the number after the highest of all of them. The other way the code suggests, refusing to delete an order that notes name, does not fit. The pending-stock work deletes orders on purpose and expects the stored orders and the notes to stay consistent when it does.

The test has to pin down a few cases. The first is the deleted order's number being skipped: 9 is proposed after 8 is deleted. The second is a note line naming 12, above every order, which pushes the next number to 13. The third is the collision path. The window proposes 13, another writer saves order 13 meanwhile, and Aceptar then takes the next free number, 14, without showing any message. The retry on a duplicate number probably already asks SiguientePedido, so it should pick up the note lines too, but that still needs a look. The test must pass on both database engines.